When a game ends, the score is thrown away. Players have no persistent record and no sense of progress. The game-over screen should show either the previous best score or a notice that a new best was set, so repeated runs feel meaningful.

In MyFrame::Idle, the game-over path resets the counter, sets gameOverScreen, clears gameOver, and wipes enemies and blocks. The final score goes nowhere. I want to hand the score to a score board at the exact moment gameOverScreen becomes true. That block runs once per game, so the score is recorded once and not on every idle tick while the screen is up. Recording it before the clears keeps the step grouped with the rest of the end-of-game work. I then set bestLine so the screen can show it.

The board may be missing, so a null CurrentScoreBoard means I skip recording quietly. GameEnded returns an optional previous best, probably empty when nothing is stored, and then I leave bestLine alone. If score beats the returned best, bestLine gets kNewBest. Otherwise it gets kBestLabel plus the best. A tie shows the old best. The header, the new texts and the bestLine member still need adding. Tests should pin down the tie case, the empty optional, and that recording happens exactly once per game over.